The climate code keeps its own program-wide copy of the user's language texts: month names, profile names, the user caption, the annual-course column heads and the language code. The shell only fills this copy when it explicitly hands the texts over after loading its caption files. Any path that changes the language or reloads captions without that handover leaves climate messages, profile lookups and annual-course tables in stale or empty text. The climate code should always see the texts currently loaded, with no separate copy to keep in sync. The start-screen tests should keep checking what the climate side sees before and after a language switch.

Today `climate::klimaTexte` is a global `KlimaTexte` declared next to the climate state. Nothing in the climate module fills it. The shell's `Sprachtexte_weitergeben` copies `Monat_Txt(1..12)`, `Profil1_Txt` to `Profil7_Txt`, `Profil20_Txt`, `Profil21_Txt`, `Benutzer_Cap`, the four `Jahresgang_Spalten` heads built from `Temperatur_Cap`, `Kaelteleistung_Cap` and `AirCoCap_35`/`AirCoCap_85`, and `kparam.Sprache` out of `texte`. It also sets the dialog language. The profile file lookup, the city climate lookup, the annual-course check's messages and the headless host all read that global. It is only correct between one handover and the next change to `texts`, and it is empty before the first one.

I want to drop the stored copy and give the climate side a function, `climate::Klimatexte()` in a new `climate/climate_texts.h`. It returns a `KlimaTexte` built on demand, probably from the shell's current caption texts and language setting. The struct keeps its fields, so readers hardly change. The other option the code suggests is to keep the global and call the handover from more places. That leaves the same trap for the next place that reloads captions, so I would rather remove the cache than chase its writers. What remains of the handover is the dialog-language call, so `Sprachtexte_weitergeben` shrinks to `Dialogsprache_weitergeben`. Its callers need a look and probably a rename. The climate state header loses `KlimaTexte` and `klimaTexte`, and its comment no longer mentions language texts.

Since the texts are now built per call, readers that use several fields take one snapshot by value. `ProfileOf` does this for its table, `Jahresgang_Meldung` for its message, and the headless host for its month loop. That way a message cannot mix two builds, and the cost is paid once rather than for each field. The annual-course check's `Text` helper now reads `Sprache` from the snapshot passed to it instead of from the global. The German-or-English choice of the fixed message parts then follows the same texts as the month name and column head next to them. `Klima_Stadt` only needs the month names, so it calls the function inline.

One edge case matters. The start-screen test already documents that the English switch re-reads the file holding the profile texts but not the one holding the month names. So after clicking English, `Profil_Txt[0]` should become the English `Profil1_Txt` while `Monatsnamen[0]` stays "Januar". On-demand texts must reproduce exactly that, not English month names from somewhere else. The start screen with an empty language item must still give German month names and "GER".

In this test file, the include moves from the climate state header to the texts header. The using-declaration changes to `climate::Klimatexte`, and every `klimaTexte.` read becomes `Klimatexte().`. The assertions themselves stay as they are. The annual-course test fixture changes the same way, both for filling `Spread1` and for comparing the written month names.

The tests should pin down several things. After start-up, the climate texts show "Januar" and "Dezember" as the first and last months. The first profile name and `Benutzer_Cap` equal the shell's current `texte`. After switching to English, the profile name tracks the new `texte` and differs from the German one captured before, while the month name stays "Januar". These checks now go through the function, so they prove that no handover is needed for the climate side to see the switch.